Failure messages look different depending on which window shows them. Each window decides for itself whether a failure gets a plain box or an error box, and it decides from loose flags on the failure. The bank editor's import also does this by hand. A failure should carry its own kind, and every window should show it the same way. That way a busy bank, a refused import or an engine error reads alike everywhere.

Today showImportFailure in the editor window checks failure.ofEngine. It shows the status text in a plain box when the flag is set. Otherwise it shows an error box with "\n\n题库没有任何改动。" appended. The review window calls ReportPaperFailure from the exampad results code for the same job. The store's Failure now carries a FailureKind, and ofEngine and busy are accessors rather than fields. That means this branch no longer compiles as written. It also makes the logic a duplicate of what the shared views::ShowFailure decides from the kind.

So I hand the failure to views::ShowFailure. The only thing I add is the import-specific note saying the bank was left unchanged. I keep a per-caller suffix argument instead of baking the note into the helper, because the review window has nothing to add. One thing still needs a look: whether the helper appends the suffix only for non-engine kinds, as the old code did. A test should pin that down. A refused import should show the note in an error box, and an engine status should appear unchanged.